The test helpers keep three separate copies of the same random-picture generator: the scene one, noisePicture in the imaging tests, and the one in the hand-built picture-file tests. They differ only in whether alpha is forced opaque. I want one shared generator that they all use, so that a fix or change to how test pictures are made happens in one place.

Today the scene test header's randomPicture seeds a std::mt19937 with the seed, fills a TBitmap32 pixel by pixel with rng(), and ORs in 0xff000000 unless randomAlpha is set. noisePicture and the file-test randomPicture do the same loop with no alpha masking. I am moving that loop into a shared header, tests/RandomPictures.h. Its testpictures::randomPicture takes a PictureAlpha choice, Opaque or Random, instead of a bool. The other two headers just bring it in with a using-declaration. This header keeps its own thin wrapper, so scene tests that pass randomAlpha as a bool still compile unchanged. Its <random> include goes.

The shared function needs a default of Random, because the imaging and file tests call it with only three arguments. Every noisePicture call site has to be renamed to randomPicture. A test should pin down that the same seed still gives the same pixels as before. Opaque must only set the top byte, so it probably needs to follow the same rng() draw order for scene tests to keep their expected pictures.